Today a point-and-figure chart can only be drawn with each column on its own boxes, sized as a fraction of price. Users want to put the whole chart on one shared price grid, chosen by scale with -g. The wanted scales include a box taken from the average true range, which needs bars. Under -g, the -e option should read each bar's high and low instead of expanding bars into three points.

The settings struct holds reversal, boxFraction, dataExpand, digits and scrollBack. One thing reads dataExpand directly. The timeline intake uses it to decide whether each bar becomes three points. The chart applies the settings without any notion of a grid. I need an optional GridScale here, where an empty value keeps the current per-column boxes. That means including the grid scale header and <optional>. The harder part is that -e changes meaning under -g. I won't make every caller test both flags. Instead I'll add two small queries. expandsPoints() is true when dataExpand is set and there is no grid. highLowMethod() is true when dataExpand is set and a grid is present. The two can never both be true, which is the point.

The intake should call expandsPoints() instead of reading dataExpand. The chart's applySettings needs to store the scale and highLowMethod(). It should also drop the resolved grid when the scale changes, because an ATR box is worked out from the next points built. Tests should check both queries across all four combinations of -e and -g. A test should also check that -e -g does not expand points, and that a chart with no grid behaves as it does now.